The test that checks a write failure is reported when an output file is closed depends on writing to /dev/full. It is skipped on systems without that device, and it fits poorly now that a device named as an output is expected to be refused when opened. I want the test helpers to be able to simulate a full disk for an ordinary output file, so that close-time write failures stay covered everywhere.

The helper source currently provides RecordingSink and RecordingReceiver, but nothing that makes writes to a regular file fail. The old close-failure test pointed an output at /dev/full. The revised device test now expects open to fail with "Unable to open output file", so the close path needs a real file in the test folder that cannot grow. Lowering the process's RLIMIT_FSIZE does this: writes past the limit fail with an error, much like on a full disk. By default, though, the kernel also sends SIGXFSZ, which would kill the test binary. So for as long as the helper object lives, I ignore that signal and save the previous handler.

I plan to make it an RAII type with copying deleted. The constructor records both the soft and the hard limit and lowers only the soft one, which an unprivileged process can do. The destructor restores both limits and the saved handler. Because the limit applies to the whole process, its scope must stay tight around close(). Otherwise gtest's own output, if sent to a file, could be cut off. With a limit of 0, the buffered "row" cannot be flushed. The test should check three things: close() returns false, exactly one message is recorded, and that message is the Error-level text naming the file's path.